Preparing the demo day rewrites the demo's rows in one go: its clients' trades, its pairs' contracts, live rates and SPAN risk parameters. The parameters sit in SYSTEM and everything else in SYSADM, so the transaction over SYSADM does not cover them. A kill, a crash or a full disk in the middle can leave the parameters on the new day while the contracts and trades stay on the old day, or the other way round. The demo day should land whole or not at all, as the expiry roll now does for the same two schemas.

Today PrepareDemoDay opens a Transaction on the SYSADM connection. Inside it, it deletes the demo clients' trades and, for each pair, the contracts, the SECUCDS rows and the SYSTEM.CUREPCAT$_PARAM_FILE rows. Then it calls insertContracts, insertLiveRates, insertRiskParameters and insertBroughtForward, and finally rewrites SYSADM.DEMO_DAY. The delete and the inserts for the parameter file run straight through db.exec against SYSTEM. That schema is not saved together with SYSADM, so a process killed between the two saves, or a disk that fills during one of them, leaves the two halves of the day out of step. DEMO_DAY might also not match what is in SYSTEM.

The database layer now has a way to record a batch of SYSTEM statements in SYSADM. The batch runs once SYSADM's own changes are saved, and applyPendingSystemChanges can finish a batch that a kill interrupted. The expiry roll already uses this through changeSystemAfterCommit. I'll use the same mechanism here instead of inventing a second one, such as an attached database or a hand-rolled two-phase save.

So insertRiskParameters stops taking the Database and takes a QList<Statement>, which it appends each INSERT to along with its binds. The per-symbol DELETE of the parameter file goes into the same list, before the inserts, so order within the batch is kept: delete first, then insert. After insertBroughtForward I call db.changeSystemAfterCommit(parameters), still inside the transaction, so the record is saved with the SYSADM rows and DEMO_DAY. Nothing else in the function should touch SYSTEM directly. I should check whether any other caller of insertRiskParameters passes a Database. I also need to check whether PrepareDemoDay, like RunExpiryUpdate, should call applyPendingSystemChanges before it starts, so that a half-finished earlier day is completed first. The statements carry QVariant binds including nulls for missing scan values, so the encoding must round-trip null QVariants.

A test worth writing mirrors the expiry-roll kill test. It forks, kills the child with SIGKILL before the first, second and third commit in turn, and then checks two things after reopening. If the kill came before the first commit, neither SYSADM nor SYSTEM holds the new day. If it came later, once pending changes are applied, the parameter rows match the contracts and DEMO_DAY. A full-disk run should show the same whole-or-nothing outcome.